Several test files each keep their own private copy of the helper that normalises a saved file for comparison. It converts the file to UTF-8, flattens line ends, masks today's date and the program version, and rewrites the namespace host. The copies are identical and already drift in their comments. Any future change to the normalisation would have to be repeated in every suite. I want one shared definition that all these tests use, with their expectations unchanged.

Right now this test file defines its own textoSalvo. It reads the file and converts it from Windows-1252 to UTF-8, then turns CRLF into LF. It replaces every occurrence of Date::today().toIso() with "AAAA-MM-DD". It rewrites the host produced by URI_REZERE("/rezere/") to the default namespace prefix, stepping past each replacement. Last, it collapses the text inside the first "VERSAO(" up to the closing parenthesis to "V". The re-send entity test has the same body word for word. The demo suites are losing their own counting helpers in favour of a shared ocorrencias at the same time, so this belongs to the same consolidation.

I'll move the function into a support header under testsupport and pull it in with a using-declaration. That way the call sites in each test stay as they are. The behaviour has to carry over exactly. Only the first VERSAO marker is masked, and the host loop advances by the replacement's length so it cannot loop when the host equals the default. The existing contas and reenvio tests comparing saved XML are the check. They should pass unchanged. The leftover includes such as win1252 probably still need a look once the local copy is gone.